Checking a greyed (disabled) entry through the user-check message of the check combo box is accepted today and reported as success. A click on a greyed entry does nothing, so a programmatic "user" check should be refused the same way and return CB_ERR. Callers can then tell that nothing happened.

Right now the CBM_ORVO_USERCHECK handler in comboProc only asks whether EntryAt(index) returns an entry. If it does, the result is 0 and UserCheck runs, so a greyed entry gets through that check. The test that uses SetCheck on "0103" calls it without checking its return value. It then confirms that the check state stays 0 and that no change is reported. So the state probably stays correct somewhere further down, but the caller is still told the call worked. That differs from a real click, which has no effect on a greyed entry. I'll have the handler keep the entry pointer and require entry->enabled as well, returning CB_ERR otherwise, before UserCheck is ever called.

Handling it at the message level means every sender gets the refusal directly, so no caller has to look at the enabled state first. CBM_ORVO_SETCHECK is a different path and this change doesn't touch it. The comment on the constant should say that CB_ERR now also means "greyed". The test should assert that SetCheck on "0103" returns false, and keep the existing checks that the state stays 0 and no change is reported.